Saving a filter's column set changes the definition rows and the derived tables in several separate transactions. If two sessions save the same set at once, their steps can interleave, and the rows and tables end up disagreeing. A save started while the host application holds an open transaction can also commit that transaction on some engines. A save should wait for a concurrent save of the same set and refuse to run inside a host transaction.

Today ColumnsSave guards against re-entry only inside the same object through m_saving. It checks that the set is set up and that every name fits the length limit, then writes the definition rows and alters the tables. Nothing coordinates two sessions. One save's row writes can land between the other's table changes. There is also no check for a host transaction, which matters now that connections can share the host's database. Table changes would implicitly commit the host's work on some engines, so I refuse up front with the same hostTransactionRefusal text the table check and the type change use. I put this before the name checks so nothing is written.

For concurrency I take a SessionLock keyed on the definition table name plus the base table name, so only saves of the same set serialise. The lock lives in the lambda's scope, so it is held until this save has read back what it wrote. A single transaction cannot span the DDL on every engine, which is why a lock and not one transaction. The wait is bounded at SaveWaitMs, 60 seconds. A timeout fails with the lock's error and uses the locked-message pair 8456/8457. Tests should check that a second save of the same set blocks and then succeeds, that saves of different base tables do not block each other, and that a save inside an open host transaction is refused before any row is written.